The view command's source does not match the project's formatting style. Several lines run past the column limit, such as the size range check, the duplicate-option check, the width and height checks, the colour assignment and the output-writing call. The settings struct's trailing comments are also out of alignment. Anyone running the formatter gets unrelated churn in these files, and reviews get noisier. The code should be brought into line with the configured formatting. Behaviour, messages and exit codes must stay exactly as they are.

Right now the file compiles and behaves correctly, but a handful of statements are written on single lines that run past the formatter's column limit. `readSize` returns its whole condition on one line. In `parseView`, the "given twice" check puts the emplace and its early return together. The `--width` and `--height` checks each hold an if-with-initializer, the condition and the return on one line. In `RunView`, the `view.colors` brace list and the `WriteCommandOutput` initializer in the status check are also too long. These lines were probably edited by hand without running the formatter. The settings header has the same kind of drift: the trailing comments on the other members are not aligned with those on longer members such as `TGraphicView View` or the `std::uint8_t` fields.

I want to run the project's formatter over these spots rather than hand-wrap them or switch formatting off around them. That way the result is whatever the tool produces, so the next formatting run is a no-op. Raising the column limit would hide the problem and reformat the rest of the project. Marking the lines as exempt would leave them as permanent exceptions.

The thing to watch is that wrapping changes layout only. The `++i` inside `options.values.emplace(arg, args[++i])` still has to run exactly once, with the return on the next line as the body of the same `if`. The wrapped `--width` and `--height` checks must keep their initializer-scoped `w` and `h`. The `status != ExitOk` condition stays tied to the `WriteCommandOutput` initializer. The order of `view.colors` (background, axes, feed, rapid, blank) must not move. In the header, only comment whitespace shifts. Defaults such as `DefaultProfile = 1` and `Language = 1` stay untouched.

No new behaviour needs a test. The existing view-command tests should still pass unchanged, covering bad sizes, duplicate options, missing values and output writing. If the project has a formatting check, it should now pass on both files. That is what actually holds the result in place.